When the compositor accepts blur-behind, the About window shows its near-black product name and site link on a dark brown background, at about 1.75 : 1 contrast, so they are hard to read. The text needs to stay readable (at least 4.5 : 1) when glass is active, and tests need to exercise a real composition path, not only the fake.

ScriptedSideEffects always hands out fakeComposition from composition(). So the About form tests only ever see a scripted compositor. The glass-look test therefore pinned fake behaviour: window colour qRgb(73, 50, 35), the gold panel visible, and a dark pixel on it. It never caught that real blur acceptance leaves dark text on dark brown. To reproduce the bug I want the form driven by a LinuxComposition pointed at a stub compositor that accepts blur.

The least invasive hook is an optional realComposition pointer on the test double. It defaults to nullptr, so composition() falls back to the fake and existing tests are unaffected. A test that sets it must keep the composition alive for the form's lifetime; a local in the test body does that. I am not replacing the fake member, because many tests rely on scripting it. The new test should assert glassFrame() is true, the window colour is qRgb(240, 240, 240) and the gold panel is hidden. It should also check that the darkest pixel of ProdNameLabel and KestraneLabel reaches WCAG contrast of at least 4.5 against the label's background.